Several windows have since been written but are still marked as not built in the tool entry table, so they are treated as missing: TfrmAbout, TfrmRunning, TfrmCmntPswrd, TfrmSeparator, TfrmOnlyEng, TfrmPleaseWait, TfrmZ_OptF, TfrmNote and TfrmLoadIco. The comment/password box is one of them, and it now exists alongside the password box. Each of these entry points should be reported as built so it can be reached the same way as the windows already marked built. Entries that really are still missing must keep their not-built status.

The table kToolEntries lists every entry point by name with a `built` flag. Its comment says the flag is switched on as each window lands. Today a mix of entries are true, such as TfrmDiskFull, TfrmInputBox, TfrmPswrdBox and TfrmZPL. Several windows that now exist are still false. The newest is TfrmCmntPswrd, the comment and password dialog. It sets its className_ to L"TfrmCmntPswrd", takes a caseSelectable flag, and adds a resizable comment group above a password group. The others I am switching on are TfrmAbout, TfrmRunning, TfrmSeparator, TfrmOnlyEng, TfrmPleaseWait, TfrmZ_OptF, TfrmNote and TfrmLoadIco. With the flag false, whatever reads this table probably hides these windows or treats them as absent, even though the code is there.

The fix is only to set the flags. Order, names and the number of entries stay the same, so kToolEntryCount is unchanged. I could derive the flag from some registry of implemented classes so that it never drifts. But the table is a plain static array of name and bool pairs, and the comment describes flipping entries by hand. Changing that model is a larger job than bringing the data up to date. I am also leaving SystemReport, TfrmKbdKey, TfrmWinStdFld, TfrmSpecFldr, TfrmResWait and the rest alone. Each one I flip needs a real window behind it. Marking something built too early is worse than leaving it off.

The password box now uses shared helpers, AddCaseChooser and ApplyCase, in place of its own case combo box code. TfrmCmntPswrd declares idCaseLabel and idCase and a caseSelectable_ member, so it probably uses the same helpers. The PswrdBox entry is already true and stays true. I still need to check that its case switching works as before: index 0 for lower case, index 2 for upper case, and the default selection on Normal.

I also need to check that every name I flip matches exactly the class name the window registers. TfrmCmntPswrd does match. For TfrmAbout, TfrmRunning, TfrmSeparator, TfrmOnlyEng, TfrmPleaseWait, TfrmZ_OptF, TfrmNote and TfrmLoadIco I still need to confirm the spelling against each implementation, underscores included. The table is probably matched by string, so a mismatch would fail quietly. Whatever code reads `built` to build menus or run checks also needs a look, to be sure nothing assumes a fixed count of built entries.

A test should pin down that each entry marked built resolves to a window that can be created and whose class name equals the table name. It should also check that entries still marked false, such as SystemReport, are not offered. For TfrmCmntPswrd it would be worth checking two things. First, when caseSelectable is false, the password fields force upper case and no case chooser appears. Second, in Russian the dialog opens at 520 wide, against 440 otherwise.